The test checking that every action refuses names the field list does not declare builds a fresh fake platform and app state for each case. That hides whether a refused name really stops the script before start-up. The test should run every case against one shared setup and confirm that start-up never ran.

Right now each refused name gets its own FakePlatform, ScriptedPlatform and AppState. Because each run is isolated, the test only checks the usage-error code, the "no field named" message in the error stream, and that the settings hold no such name. It never checks that start-up was skipped. Start-up could be doing work on each fresh platform and the test would still pass, and the per-case setup is noise.

I want to reuse the fixture's app, platform, out and err across the loop, clearing err before each RunScript so the message check stays scoped to that case. Out is never read, so it can build up. If a refused name truly aborts before start-up, nothing carries over between cases, and app.settings.Find(name) staying null still means something. After the loop I assert system.calls is empty. That pins the key property: validation happens before start-up, so no platform calls happen for any refused name, including a frame name like fraInfo. I still need to confirm that system is the fixture's record of platform calls.